A saved game whose player names are damaged should still load and play on. Today the only check covers a single undrawable byte in the first player's name. Nothing shows that a name too wide for its on-screen field, or one that fills the whole name record, is handled, and nothing damages the second player's name. Names appear in the question window and the status window, and the second player's turn follows the first's, so any of these could end the game or report a problem. Each kind of damage should load, let one question be answered, and raise no problems.

The existing test plays a two-player game (Ann and Bob) and saves it during the first question. It then reads BRAINLRK.SAV, locates the first name at MarkersAt plus the question count, and overwrites the second byte of "Ann" with 0xA8. After that it runs the second script once and expects no problems and exactly one right-or-wrong answer in the tone log. That proves only one narrow case. An overlong name is the riskier damage: it can overrun the field it is drawn into, or run to the very end of the stored name. The test's name and comment speak of an "undrawable" name, which is too narrow for what I want to cover.

I turn the single edit into a table of cases that all start from the same pristine save. The first run is the slow part and nothing in it differs between cases, so I run it once. I read the file into a const `saved` and give each case its own copy to damage and write back before calling Run(1) again. Separate tests would each repeat the two-player setup and the save for no gain.

The cases are:
- the undrawable byte, kept as "A\xA8n" in player 0;
- 59 'W' characters in player 0, which is wider than its field (I pick 'W' because it is probably among the widest glyphs);
- 127 'W' characters in player 1, as long as the record holds.

For the second player, the test assumes the name sits 490 bytes after the first, one player record further on. Before copying a name in, I zero 128 bytes at the name's start. Without that, a short replacement would leave the tail of "Ann" or "Bob" behind and the test would not check the name I think it does. With the field cleared, 127 characters still leave a terminating zero at the end.

Putting the longest name on player 1 makes sure the second player's record is read and shown too, not only the first. It also means the status window's handling of a later player gets exercised while the first player's turn is played.

Each case should pin down that `soak::Problems` is empty and that exactly one answer was scored, so the loaded game went on rather than failing quietly. I prefix every failure message with the case's description so a failure names the damage that caused it. I also rename the test to speak of a damaged rather than an undrawable name, and reword its comment to say the later runs load the damaged save.